Game code run while the player's command executes can call back into the same parsed string to parse another command. That reentry replaces the line and drops the readings still in use, which corrupts the running command. Reentry during execution should be refused with the existing "разбор уже идёт!" error, as it already is during parsing.

Today Parsing guards itself with a file-local parsing_mark that sets parsing_ and throws "parsed_string::Parsing() разбор уже идёт!" if the flag is already set. Execute and Remember take no such guard. While chosen_->Execute runs game code, that code can reach ExecuteCommand, which calls SetLine and Parsing on the same parsed_string. Parsing sees the flag clear and builds a new line, and the readings the outer command is still running are gone. The fix is to hold the same mark across Execute and Remember as well. To share it with member functions, I move the guard into parsed_string as a private nested busy_mark, with its constructor in the class's source file. I rename the flag to busy_ and update its comment to cover the phases of the chosen reading.

I keep one flag and one message rather than adding a separate execution flag, because the condition is the same: a new line must not replace readings that are in use. The destructor clears the flag however the phase ends, including on a throw. A test should run a command whose action parses through the same parser. It should check that the refusal message comes back, that Chosen() still belongs to "возьми лампу", and that a later Parsing call works normally once the flag is cleared.